When a large body is processed, the pipeline starts threads of its own, for example a dedicated thread for SHA-256 hashing. These sit beside the runtime's workers and can oversubscribe the CPUs. Large-body work should instead borrow the runtime's idle workers, and only those. When no worker is idle, it should stay on the run's own thread. Output must not change.

Today the runtime header declares a plain Runtime with spawn, which queues a task and starts an extra thread when all workers are busy. Nothing outside the runtime can ask it to lend a worker without that growth. The pipeline's ShaFeeder therefore spawns its own std::thread once an input passes kThreadedFrom. I want Runtime to implement the base_utils::HelperThreads interface, so that module_init can install the sync runtime as the process's helper pool. TaskGroup then lends work through it. spawn is the wrong fit for this, because it may start a thread. The new try_lend override has to refuse unless a worker is idle.

The edge case in try_lend is that queued tasks are already promised to idle workers. It should accept a task only when idle_ exceeds queue_.size(), and refuse while the runtime is stopping. On refusal it returns false and leaves the task in place, so the caller can run it inline. The destructor becomes an override. A test should pin down that chunks, digest, index file and warnings are identical whether or not helpers were borrowed.